The code that stores a file in the safe and then erases the original mixes two jobs. Opening, checking, overwriting and unlinking the original sit beside the messages shown to the user, and the explanation of why a source could not be read is built in the file layer. The file-system work should stand on its own, reporting plain outcomes and error numbers, and every sentence the user reads should come from the lifecycle texts. Users must see the same refusals and warnings as today, and the erasing logic becomes testable without any wording attached.

Today this file holds the whole erase of the original. An `OpenedOriginal` keeps the folder and the file descriptors. `openOriginal` refuses a symbolic link, a size or snapshot mismatch, a name that has become a link (ELOOP) or has vanished (ENOENT), and a file with more than one link, and it returns a ready-made message for each case. `overwriteAndUnlink` runs `SecureEraseOpenFile` twice, checks that the name still points to the same device and inode, and unlinks it. Its result is again message text plus a `deleted` flag. So the file-system decisions and the wording depend on each other, and the only way to test the decisions is to compare sentences.

I want that mechanism in its own storage unit, included here through "storage/files/OriginalErase.h". The opening step returns an `OriginalOpening` whose outcome is Opened, IsLink, Changed, HasOtherNames or Failed, with an errno for Failed. The erasing step returns an `OriginalErasing` whose outcome is Erased, NameNowAnotherFile or OverwriteFailed, with an error and the `deleted` flag. On this side, two small switches, `refusalOf` and `problemOf`, turn those outcomes into the same texts as now: `originalIsLinkNotErased`, `originalChangedNotErased`, `originalHasOtherNamesNotErased`, `originalNameNowAnotherFile`, and `originalNotErased` with `strerror` of the carried error. `eraseOriginal` keeps its flow. It refuses before any progress is shown, measures the erase reach on `original.file` before overwriting, and warns about recoverability only when the name was deleted and the reach falls short. I could have kept the helpers here and only split out the message strings. But the extract target is being split along the same line, with ExtractedFile.h holding the file-system side, and an outcome enum is what makes the storage side testable without any wording.

Splitting it creates one risk: the new unit has to map errors exactly as the old code did. ENOENT when opening the folder, and ENOENT or ELOOP when opening the file, must stay Changed and not become Failed. A failing `fstatat` after the overwrite must still count as deleted and Erased, because the content was overwritten regardless. A failed `unlinkat` must stay silent and only leave `deleted` false. I still need to check the new unit for all of these, and confirm that the descriptors close when `OriginalToErase` is destroyed.

`describeUnreadableSource` moves the other way. Its declaration leaves the storage header and its body comes into this file's anonymous namespace, because what it returns is a sentence for the user. It opens the path with O_NONBLOCK so that a FIFO cannot block it, and returns `strerror(errno)` if the open fails. For a directory it returns EISDIR's text. If the current size differs from the measured size it returns `text::sourceLengthChanged`. Otherwise it returns `text::SourceNotReadInFull`. Those two texts are new in the lifecycle texts header, together with `<cstdint>` for the integer types in the signature. The previous definition has to be removed from the storage source, and I still need to check that nothing else in the project calls it there.

Other things to update: the build must compile the new storage unit, the include list changes, and any storage test that used to check message text should check outcomes instead.

Tests should confirm that each opening outcome (link, changed size, name replaced by a link, a second hard link, permission failure) yields the matching enum, and that each enum produces the expected message. For erasing, the name swapped to another file after the overwrite must give NameNowAnotherFile, and a name already gone must give Erased with `deleted` set. For the unreadable source, tests should cover a missing file, a directory, a file whose length changed after it was measured, and one whose length did not change.